The equity statement page of the wizard places every control at fixed pixel positions sized for one page width and height. With a larger user font, or a window of a different size, the labels and the two tables for accounts and change reasons get clipped or overlap. The medical-corporation notice that covers the page only fills the original fixed rectangle. It is also not word-wrapped, so its long Japanese lines can run past the edge. The page should follow its content and the window size, as the other wizard pages now do.

Right now the constructor creates the checkbox, the two caption labels and the two QTableWidgets as direct children of the page. Each gets a hard-coded setGeometry, for example the tables at 16,64 and 244,64, 220 by 200. The notice label "Panel9a" is sized to kPageWidth by kPageHeight. Nothing adapts to font metrics or to resizing, and that causes the clipping. The sibling pages (data selection, output file, conditions) are moving to the PageLayout(this) vertical layout with AddLabel(layout, …) and nested box layouts, so this page should match them.

For the normal content I use the page layout. The checkbox goes first. Under it goes a QGridLayout with the two captions in row 0 and the two tables in row 1. I add the grid with stretch 1 so the tables take up any extra height. I create the widgets without a parent, because the layout reparents them. Side-by-side captions fit a grid better than two nested HBox/VBox pairs, and the columns stay aligned.

The notice has to stay outside the layout. It sits on top of the whole page, hiding what it stands for, and it is shown only when TakeDataSet detects a medical corporation. Putting it into the layout would make it a row among the others rather than a cover. So it keeps `this` as parent, and I override resizeEvent to call the base class and then set its geometry to rect(). That keeps it covering the page at any size. Because it can now be narrower or taller than before, I turn on word wrap, align it top-left and give it a 16-pixel margin, which roughly matches the old inset. Its background fill and hidden-by-default state stay as they are. resizeEvent needs a declaration in the header.

A test should check the following. With a larger font, neither table nor either caption overlaps the checkbox. When a medical data set is taken, the notice covers the page rect exactly after a resize. The checkbox is still unchecked and disabled in that case.